Each result of a recomputed day carries its cloud-screening outcome as two strings, a level such as "1.0" or "1.5" and the name of the first criterion failed. It also carries many optional doubles. A day view and library callers hold a whole day's results at once, so this footprint adds up. Each result should store only the screening verdict itself and stay compact. The CSV still needs the same `niveau` and `filtre` text, empty until a screening has been made, and the existing screening behaviour and tests must keep their meaning.

Today `Resultat` has two `std::string` members, `niveau` and `filtre`. `MarquerNiveaux` and `FiltreNuages::Marquer` write them from a `Critere` through `NiveauCritere` and `NomCritere`. Both strings are empty until a screening runs. The screening already works in terms of the small `Critere` enum, so the strings only duplicate information, and each one costs a full string object per record. On top of that, every `std::optional<double>` carries its own flag and padding.

My plan is to store `std::optional<Critere> critere` and compute the text on demand. I'll add `Niveau()` and `Filtre()` accessors that return `NiveauCritere(*critere)` and `NomCritere(*critere)` when a verdict exists and an empty string when it doesn't. That matches the old "empty until screened" rule exactly. The optional doubles become `NombreFacultatif`, which probably encodes "nothing" inside the value so it takes no extra room. A `static_assert(sizeof(Resultat) <= 240)` will keep the size from creeping back. For `recalcul.h` to name `Critere`, the enum and its two naming functions have to move out of the cloud-filter header into their own header, which both files then include. Keeping the strings and shrinking only the doubles would leave the biggest members in place, so I'm not doing that.

Every reader of `.niveau` and `.filtre` has to switch to the accessors: the CSV row test, the filter tests, the day-view test, and this model test. The accessors return by value, so any caller that bound a `const std::string&` to the old member has to take a copy instead. The chart test is one such caller. The CSV writer probably needs the same update and still needs a check. The `Marquer` comments should now say it sets the verdict rather than the two strings.

In this test file the assertions need to keep their meaning. A clear morning gives mostly "1.5", and everything else is "1.0,trois_sigma". A record appended after the first pass is "triplet" at level "1.0". Incremental and whole-file results must agree in level and filter, record by record. Without a site, every record is "1.0,sans_valeur". In the filter test, records after the first pass must still report an empty `Niveau()`, which pins down that an unset verdict reads as empty text.